The cap on rope links is derived from total physical memory, clipped only by the address-space limit. It ignores what is actually free, container memory limits, and what the process already uses. Inside a cgroup, or on a busy machine, the cap runs too high and large ropes fail late instead of being refused up front. The limit should reflect the memory that is really available.

rope_link_limit divides platform::usable_memory_bytes() by kLinkBytes and clamps the result to kLinkSlotLimit. That helper returns physical pages times page size, lowered to RLIMIT_AS's soft limit when one is set. It has three gaps. It ignores how much memory is free right now. It ignores a cgroup memory limit. It compares the address-space limit against the whole budget without subtracting what the process has already mapped.

I'm replacing it with a memory module that exposes available_memory_bytes(). That figure should be the least of several headrooms: MemAvailable, the cgroup limit minus usage (v2 writes "max" for no limit, v1 a huge page-aligned number), and RLIMIT_AS minus in-use pages. Patching the old helper in the environment file would overload it, so I'm removing it there, along with its rlimit and limits includes. frame_limit in frame recording switches to the new call in the same step. Tests should pin down the parsers: exact key match in meminfo, v1/v2 "no limit" forms, and empty input. They should also check that a lowered address-space limit leaves headroom below that room, but above half of it.